When a wall-type design is opened and its stored Bs or Dl differs slightly from B − (Bl1 + Bl2) or from layer height − Ds, the improved body page recomputes both figures every time. Storing a design without changing anything can therefore rewrite digits in its files. If a stored figure is off by more than the calculation pair's readers accept, the user is not told. They should see the same message those readers would give, tied to the file and line. Figures that the readers accept should stay exactly as written.

DeriveImprovedBodyValues always overwrites BodyBs with BodyWidth − (LongWallBl1 + LongWallBl2). It also sets LongWallDl to the layer span height less ShortWallDs, or to 0 when there is no layer. The condition-file readers are more forgiving. They accept a figure within what field_domains::derived_bs_holds and derived_dl_holds allow. So a Bs of 14.00004 against a computed 13.99996 passes the reader, but the page replaces it, and the written file loses digits it had. The fix is to recompute only when the held figure fails the same predicate the reader uses. For Bs, the non-wall clamp to 0 when negative still runs afterward. With no layer span, Dl is still forced to 0.

I also want a load-time report of figures that fail. The readers build their messages inline from field_domains::figure. I would rather not copy those strings, so I move them into design_rules as derived_bs_message and derived_dl_message, and the readers' check_condition_values and check_wall_depth call them. A new DerivedFigureFaults function returns line and message pairs. The lines are pair_layout::kBodyDimensionFirstLine + 6 for Bs and + 7 for Dl, which match the lines the readers throw at. It returns nothing for non-wall types, and it skips the Dl check when there is no layer span, as check_wall_depth does. I factor the span computation into a small helper so both functions share it.

MainWindow::loadProject then runs DerivedFigureFaults before ReloadWorkspace. It wraps each fault in an InputError carrying the opened file name and shows the formatted messages together in one exclamation box. After that, the page's derivation corrects them. The header comment on DeriveImprovedBodyValues needs to explain the keep-as-held rule, and the header needs <vector>.

Tests should cover several cases. Figures at the far digits are kept. Figures exactly at the tolerance limits are kept (14.0005 / 10.0015 against 14 / 10). Figures just beyond are recomputed (14.0006 / 10.0016). A plainly wrong 15 / 9 is also recomputed. DerivedFigureFaults should be empty exactly when nothing changes, and empty after the derivation. Tests should also check the fault lines (64 and 65 here) and the exact message texts, and confirm that the block type reports nothing.